Today a workspace can be saved that a later load refuses as too large, which leaves a file on disk that never opens again. An explicit Save should refuse such a workspace, report why and keep the old file intact. The autosave at exit should still write the session so nothing is lost.

At present load_workspace calls fzm::xml_file::read with no limits argument, so it probably uses default limits. save_workspace calls fzm::xml_file::write with no limits either, so nothing ties what is written to what a load accepts. I want one fzm::xml_file::limits member on main_win that both paths pass through, with a setter so a test can shrink it. Then the checks on both sides match, and anything too large fails during the write. Because the write goes through atomic_file, the temporary file is dropped and the old workspace stays whole. I pull xml_file.h into the header for the member type, not a forward declaration.

Exit is different, because no one is there to see a refusal. So save_workspace gets a readable_only flag, true by default. When it is false, max_elements is raised to the qint64 maximum and the session is written anyway. The exit-time caller still needs to pass false, and I have to check that. The test counts the elements in a saved file and sets max_elements to that count. It then grows the model, saves, and expects one critical message that names the path and the limit, the old bytes unchanged, and no stray files. It also checks that the autosave holds the new row and reloads it without prompting.